An unattended run whose drive list names no attached drive currently ends as if all the drives were done. Nothing runs, nothing is reported, and the exit status is 0. It should instead say on standard error which drives are attached (or how to attach one) and exit with the console front end's "unknown drive" status. Every way of typing the list ("C", "c d", "C: D:", "CD", "/C /D", "/C,D", or "*" for the stored list) should run exactly the drives it names.

Disks that cannot be attached, such as a remembered image that was moved away, are reported only on stderr. They should also show in the window's log, where a user who started the program from a menu will look. An image path typed relative to the current folder should be stored as an absolute path.

Today `FormLoad` copies the command line into `CommandList` and swaps "*" for "/" plus the stored `AutoDefrag` list. `RunDriveList` then walks `DriveListLetters` and returns nothing. If no letter matches a visible drive, the loop does nothing and `FatalStop` ends the program normally, so a script cannot tell a typo from a finished run. The letter parsing is also uneven. From the old expectations, "c d" and "CD" yield only D, because the first letter needs a separator before it. I move the "*" handling and normalisation into one place in the drive list code, `UnattendedDriveList(commandLine, options.AutoDefrag)`, so the window and its tests share one rule. The tests now expect "CD" for all of those forms and "CE" for the stored list.

To detect an empty run I have `RunDriveList` count the drives it actually ran, including the one it stopped on. Checking whether the parsed letters are empty would not be enough, because "X" parses fine but matches nothing attached. The count answers the real question. When it is zero, I print the command line and a summary built from the visible `driveMenu_` captions ("drives: C: D:"). If there are no visible drives, the summary says "no disk attached: use --disk PATH" instead. I then set `exitStatus_` to `kExitNoDrive`, which is 2, and expose it through `ExitStatus()` so the front end can return it. `FatalStop` still follows, so the program ends the same way otherwise.

Attach problems are currently printed to stderr only. I keep that and add them to the window log through `AddLogLine`. Order matters here, because `SelectDrive` clears the log before writing its own lines. In the interactive path I therefore select the first drive, then add the problems, then add the no-disk hint when there is no drive. The hint text moves to the shared `kNoDiskHint` so other code can compare against it. In the unattended path I add the problems just before the run starts.

`UpdateDriveButtons` is called at the end of start-up, because Check and Defragment now depend on `DriveSelected()`. With nothing attached, those commands return early and leave the hint in place rather than clearing the log.

`AttachDiskImage` now takes `typedPath` and turns it into an absolute path before merging. The image ends up among the attached disks and, probably, in the remembered list. A relative path would stop resolving as soon as the program starts from another folder, which is exactly the "image moved away" case this change is meant to report.

The tests should pin the drive-list table row by row, including "*" and the empty list. An unattended run naming an unattached letter should exit with status 2 and print the attached-drives text. A missing remembered image should leave its problem line in the window log after the first drive is selected. With no disk, the log should end with the hint. A relative image path should be stored as an absolute one.